The curl write and header callbacks that cap the response body and decide when the final response's headers have ended are private to the HTTP client's source file. Nothing outside that file can reach them, so their handling of interim responses, redirects and the body limit can only be checked by running real transfers. They should be callable on their own, with a plain HttpResponse::Impl, so these rules can be tested directly. Separately, calling get on an HttpClient that was never built should return a clear "http client not built" error instead of going ahead with no shared state.

Right now `write_body`, `header_cb` and the helper `starts_with_ascii_nocase` sit in the anonymous namespace of the client source, and `HttpClient::get` passes them to `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` with the `Impl` as user data. `write_body` marks `headers_done`, appends up to `limit` bytes, and when a chunk would overflow it keeps only what fits, sets `cut`, and returns the short count, which stops the transfer. `header_cb` resets `block_status` and `block_location` on each `HTTP/` status line, parses a three-digit code, notes a non-empty `Location:` matched case-insensitively, and on the blank line ends the headers unless the block was 1xx or a 3xx with a location.

I want these testable, so I am moving both callbacks out of the anonymous namespace into the internal file that already defines `curl_failure`, with new names `response_write` and `response_header`, and declaring them in the internal header next to `curl_failure`, where `HttpResponse::Impl` is defined. The case-insensitive prefix helper goes along but stays file-local, since only the header callback uses it. That file now needs `<algorithm>` for `std::min`, `std::ranges::equal` and `std::ranges::all_of`. I considered a test-only hook inside the client file, but a shared declaration is simpler and keeps the client just wiring options. The bodies stay exactly as they are; the `get` call site only switches names.

While I am in `get`, I am also adding an early return when `shared_` is empty, so an unbuilt client fails with "http client not built" before touching headers or options instead of probably dereferencing nothing.

Tests should pin down: a chunk that exactly fills the limit is taken whole, a larger one is truncated with `cut` set and the short count returned; any body write sets `headers_done`. For headers: "100 Continue" followed by a blank line leaves `headers_done` false; a 302 with a non-empty `location:` header in lowercase is skipped; a 3xx with an empty or missing Location counts as final; a 200 block ends the headers; a malformed status line yields code 0 and is treated as final; both "\r\n" and "\n" end a block.